When a tag is added to a compound index file that already holds other tags, the driver rebuilds the file as a copy. It then finds the existing tags again by searching the copy's directory for each order's name. A tag whose stored directory name differs from the name its order was given, from a foreign or damaged entry, can be missed or matched to the wrong tag. The kept tags should reattach to exactly the tags they stood on.

Today the copy-and-add path of orderCreate, in both the NZR and the CDX format, returns the kept orders' header offsets. It gets them by looking up each kept order by name in the new directory: findTag in NZR, directory.findTag in CDX. Name lookup is the weak point. A directory entry whose stored name is not what the order's name says may not match, or may match another tag. In NZR that makes findTag's index unusable. Yet the copy leaves every other tag's header at the offset it already had. So the offsets can come straight from the live orders' tags, in the order of `kept`.

I'll add a static helper next to ordersOf in BagIndexFormat. It maps each order to stateOf(order).tag->headerOffset(), and both formats will return its result. NZR also re-looks-up the new tag's header by name after the rebuild. That should capture placement.header instead. The tests should create a tag in a file whose existing tag has an odd directory name and check that the kept orders still read their own keys afterwards.